The release tool's PAD checks do not match how the updater actually reads a PAD. It treats the document as one character per byte up to the first zero, and it only asks that Program_Version give a nonzero number. As a result it can pass a PAD that the updater would read differently or refuse once fetched, for example one starting with FF FE or one with a lone carriage return inside a field. It can also pass a version the updater would not accept.

The release checks should see the document exactly as the updater does and refuse whatever the updater would refuse. That includes a PAD produced by the release rewrite, so that a published PAD is never one the updater rejects.

Today PadAsUpdaterText copies bytes one to one up to the first zero byte and keeps carriage returns. The updater, though, is getting a single reading, ReadPadText, shared by disk and fetch. That reading treats a leading FF FE as UTF-16LE, drops every carriage return and caps the text at kPadTextLimit. It also refuses fetched bytes through FetchedPadProblem. So the plan is to have PadAsUpdaterText call ReadPadText instead of keeping a second copy of the rule that could drift.

PadUsabilityProblem keeps its zero-byte and kPadReleaseByteLimit checks. It then asks FetchedPadProblem and reports that reason followed by "the updater would refuse it". For the version, VersionNumber(...) == 0 is too loose, so I switch to IsVersionText: numbers separated by full stops, optionally followed by a pre-release suffix. The header comments need rewording to name these sources.

RewritePadForRelease needs one more refusal. It only touches size and hash fields, but a rewrite can land inside a field that PadUsabilityProblem checks. Its output should therefore go through PadUsabilityProblem, and the header should say so.

Tests should pin down several cases. A leading FF FE is refused. A lone CR inside a field the updater reads is refused, while a lone CR outside any field passes. CR LF line endings pass. A version such as "1..2" or one with stray text fails. PadAsUpdaterText matches ReadPadText on CR-bearing input. A rewrite whose output fails the check leaves out untouched and sets error.